kelpack needs to decode an archive member's data into an output it has set up itself, for example to check it against the stored CRC. Today that step only runs inside the full member extraction, which also opens the target and stamps executables. Make it usable on its own.

Right now extract_file does everything in one body. It resets the output, reads and checks the member, and shows message 19 when host_os is non-zero and file_type is 0. Then it sets g_running_crc to 0xFFFFFFFF, casts original_size to int32_t and picks a decoder: copy_stored for method 0, decode_method4 for 4, and decode_huffman for anything else. Afterwards it stamps the exe locator when an entry is given and extended_file_position is 0. A caller that has read a header and prepared g_output itself cannot reach the middle part without the rest.

I'll lift just the CRC reset and the decoder choice into one function and declare it in the extract header. extract_file will call it at the same spot. I'd rather not copy the switch into the new code, because two copies would drift when a method is added. The CRC reset belongs inside the function, so every caller starts with a fresh running CRC. The message 19 check and the stamping stay in extract_file, and the default case still sends unknown methods to decode_huffman. Callers must set up g_member and g_output first. A test should confirm that extraction output and CRC errors stay the same, and that a standalone call after read_header gives the same running CRC as a full extract.